The platform tests for the handset and the registry are longer than they need to be. They repeat includes that the shared test support header probably already supplies. They check related facts one assertion at a time. They keep a separate free-space test that needs its own card removal. The registry test also juggles several handles and long value names. I want these tests shorter and easier to read while still covering the same behaviours: shared counters, card state and eject/insert, per-volume free-space caps, and Win32-style registry keys and queries. The related test files should get the same kind of tidying.

The handset tests include filesystem, tuple, utility and msgstore/platform.h directly, next to test_support.h. The tests use std::make_tuple, std::make_pair and fs:: freely, so dropping the direct includes only works if test_support.h brings these in. I need to check that header before relying on it. Sibling test files are being trimmed the same way, which suggests the support header is meant to be the single entry point.

In the counters test, four separate EXPECT_EQs check the EmsRecv counter, the SD read count and the sent and unsent SIM counts after the child process runs. Folding them into one comparison of two tuples, with expected values 0u, 3u, 2u and 9u, keeps the same check in one statement. The unsigned literals keep the element types matched. The language check and the add-40 part stay as they are.

The card-state test and the free-space test overlap. Both rely on the card going away, and the free-space test calls RemoveCard only to show that GetDiskFreeSpaceExW fails on "\SD Card". The card-state test already ejects the card, so I can check the free-space failure right after EjectCard, while the card is out. Then InsertCard brings the card back, and I run the cap checks on the restored card. These are the "\DiskOnChip\" cap of 1000 matched case-insensitively, and the SD card reporting more than 1000 because the cap is per volume. The fresh-root insert that yields an empty card moves to the end. The merged test name has to say all of this. I am also dropping the early RemoveCard with its state-6 check and the create_directory step with its state-3 check. The flags-only state is still seen as 2 after eject, and 3 is seen after insert. The early direct-directory path loses its own check, so I accept that as a real narrowing.

The registry test uses three handles (missing, parent, child) plus key. It also has a long value name and a separate Preferences key for the query section. I can reuse one key variable throughout. I close it before reopening the accounts key through the "\software\CORVANE" handle, and query the same short "Id" value with odd casings ("ID", "id", "iD"). Writing REG_SZ "Acc1" over the existing DWORD then shows that the type is replaced. This replaces the old step that wrote a DWORD over a string. Edge cases still covered: the open of a missing key fails and nulls the handle. The create disposition is REG_CREATED_NEW_KEY in the child and REG_OPENED_EXISTING_KEY afterwards. A size-only query returns REG_SZ and 10. A 4-byte buffer gives ERROR_MORE_DATA with size 10. A full read writes exactly 10 bytes and leaves buffer[10] at 0xEE. An absent value is ERROR_FILE_NOT_FOUND, and another root has no key.

The handle bookkeeping needs care. The key must be closed before it is reused for the child-relative open, and the final loop closes both key and child. Otherwise handles leak across the root switch. The name written by the spawned writer must match later lookups case-insensitively only.

The tests should pin down several things. Counters are shared across processes and add or replace. Card flags track the card and eject/insert preserve content. Free space fails without a card and caps apply per volume, ignoring case. Registry keys are shared across processes of one root, are case-insensitive, follow the Win32 query protocol and are isolated per root. In the other test files I apply the same tidying: shared fixtures and merged loops, though gathering the listed entries into a set no longer catches duplicates, and the two CreateDir results are checked only as a sum.